The library still exports LoadArray1, a one-line word-wrap helper that appends CR LF to the head and hands back the rest through an out-parameter. Nothing should need it anymore. It should leave the public interface so the API stays small and callers don't keep reaching for it.

LoadArray1 is a thin wrapper over wrapPoint. It takes the cut position, puts everything after it into rest, and returns the head with kCrLf appended. The header documents it as public API. That same logic lives in wrapPoint, which stays. LoadArray1 adds only the CR LF and the out-parameter style, and that is an awkward shape to keep exported. I'm removing the declaration and its comment from the header and the definition from this file. The comment above wrapPoint still names LoadArray1 as where the cut happens, so I'll reword it to describe wrapping a long line in general. It keeps the rule: the cut lands after the last blank within the first width characters, or hard at width when there is no blank.

Before deleting, I still need to grep the project for remaining LoadArray1 callers and move any of them onto whatever wrapping path replaces it. A lingering call would fail to build. The tests for this helper probably go with it. Tests should keep checking the wrapPoint behaviour through its surviving users: a cut after a blank, a hard cut with no blank, and progress on every wrap.